The application page and the extension page each ask the same confirmation question before a clean, but the question is written out twice with the same arguments. If one copy is ever changed, the two pages could quietly start asking different things. Both pages should keep asking exactly the same question, defined once, with behaviour otherwise unchanged.

At present actAppCleanExecute and actExtCleanExecute both call ShowMessageBox with STR_ZKRForm_0, STR_Question and MB_YESNO | MB_ICONQUESTION and compare the result with IDYES. The app handler stores the answer in a const bool while a TBusyCursor is held, and a scope guard then refreshes the status whatever the answer was. The ext handler returns early unless the answer is yes, then cleans and calls RefreshStatus. The comment above the ext handler says it repeats the app page's question, which shows the duplication is deliberate but held together only by hand. I'll move the question into a private member, AskToClean, declared in the class beside the other action handlers, and have both handlers call it.

Each handler keeps its own flow. The busy cursor, the scope guard and the early return stay where they are, so the app page still refreshes the status on a "no" and the ext page still does not. Only the shared question moves. I'll split the comment so the reason for asking sits on the helper and the note about the clean time stays on the ext handler. A test should check that both actions show the same prompt, and that answering "no" leaves AppTab and ExtTab uncleaned.